A WAVE file whose bext, cue, smpl, iXML or axml chunk ID has one corrupted byte loses that metadata silently. Readers skip the chunk, and the checker says nothing about it. If such a chunk is handed to repair, it gets back a "fmt " or "data" ID instead of its own. The checker should warn with chunk-id-damaged when such a chunk is shaped like the metadata it resembles and the form lacks the real one, and repair should restore the right ID. IDs that differ only in letter case are deliberate vendor chunks and must not be flagged.

Today IdGivenBack settles a damaged chunk's ID in three steps. It first asks WaveIdOneByteOff, which covers fmt, fact, data, LIST and ds64. Failing that, it checks FormatShaped for a fmt. Otherwise it falls back to "data". Nothing in that path knows about the metadata chunks. A "be6t" holding a perfectly good bext body would therefore be renamed "data" on repair. On the reporting side, FinishWave only looks for a missing data chunk, so a damaged metadata ID is never reported at all. The reader just sees one more unknown chunk.

One byte off is not enough evidence on its own for these chunks. Vendors write plenty of private four-letter IDs, and many of them sit one byte from "bext" or "smpl". So I want a single function, MetadataIdMeant, that pairs the one-byte-off test with a check that the body really has that chunk's shape. Both IdGivenBack and the walk will use it. In IdGivenBack it goes after WaveIdOneByteOff and before the fmt test, so a metadata body is never mistaken for audio. I also skip any candidate whose ID differs only in letter case, such as "bExt". A case-only difference is much more likely a writer's own ID than a flipped bit, so those get no finding.

The shapes I check are these. A bext must be at least BroadcastFixedSize bytes, its version at a new BroadcastVersionOffset (346) must be at most 2, and its 180 reserved bytes must all be zero. A chunk of 602 'A's is the right size but fails that check. A cue must be larger than its header, and its point count times CuePointSize plus the header must equal the size exactly. A bare "count 0" cue is therefore rejected, and so is a count that leaves bytes over. An smpl must be exactly filled by its fixed fields, its loops, and the sampler-data length read from the field just before the end of the fixed part. iXML and axml must start with '<' followed by '?' or a letter, after an optional UTF-8 byte order mark. The reads are bounded by the chunk size and by what the source returns, and a short read counts as not shaped. I compute the fill arithmetic in 64 bits so that a huge count cannot wrap around.

The candidate list is bext, cue, smpl, iXML and axml. I return on the first candidate that is one byte off and differs in more than case. I don't think two candidates can both be one byte off the same ID, since iXML and axml already differ in all four bytes, but the loop doesn't rely on that beyond taking the first match.

For the finding, I add ReportMetadataLookalikes to FinishWave. It walks the WaveFacts otherChunks whose size was taken as stored, calls MetadataIdMeant on each body, and skips any ID the form already has in seenOnce. That last check matters: a second "be6t" next to a real bext is more likely a private chunk than a lost one. The warning goes at the chunk's offset, names both IDs, and says readers skip the metadata. It stays a warning because the audio is intact. The header comment and IdGivenBack's comment both need to mention the metadata case.

The test should pin down each positive case at offset 36 after fmt: bext, cue, smpl, iXML, and axml behind a byte order mark. It should also pin down each negative: the case-only ID, the unzeroed reserved bytes, the cue that doesn't fill, the empty cue, plain text, and a form that already has its bext. To build the bext body in that test, I move BroadcastBody out of the field-value tests into the shared test helpers.